Once a print document is open, callers cannot tell whether it failed (never started, or the printer reported an error or abort), and they cannot throw it away. A cancelled PDF job leaves a half-written file on disk. Callers need a failure check and a clean discard that deletes that file.

Today `PrinterSurface` can only move forward. `NewPage` calls `printer_.newPage()`, bumps `pageCount_`, clears `pageUsed_` and resets the text position. `EndDoc` finishes the job. Nothing reports a failed document. `lastStarted_` already records whether the document began, so an unstarted document should count as failed. After that, `printer_.printerState()` tells me whether Qt put the job in `Error` or `Aborted`, and those two states are the failures. I add a const query for this next to `NewPage` and declare it in the header.

Discarding runs only while `painter_` is active, because otherwise nothing is open. I call `printer_.abort()` before `painter_.end()` so the output is cancelled, not completed. For PDF output I don't rely on abort to clean up. When `PrintsToPdf()` holds and `lastFile_` is non-empty, I delete the file with `QFile::remove`. Either way, `pageUsed_` and the text position are reset so the surface starts fresh, the same way `NewPage` leaves them.

Tests should cover three cases:
- Aborting a PDF job after drawing leaves no file.
- The failure check is true before any document starts.
- A second abort with nothing open is harmless.

Callers that should use these two functions still need a look.